Moving the mouse over a drawing view redraws the whole drawing every time. Each cursor move repaints every entity, even when nothing in the drawing changed. On large drawings this makes the view sluggish and burns CPU just to update the cursor coordinates. The view should repaint the drawing only when what it shows actually differs. That means a pan or zoom, a resize, or a change to the document's entities, blocks, layers or display variables. Cursor motion, and the pick box following the cursor, should stay cheap. Edits made through the host must still show up.

Today `paintEvent` calls `PaintDrawing` straight onto the widget every time it runs. `mouseMoveEvent` emits `cursorMoved` and then calls `update()` unconditionally, so plain hovering triggers a full paint of the model space. The painter also computes `EntityExtents` for every entity on every pass, in order to cull against `cull_`. Nothing is remembered between frames, and that is the cost.

I'll keep the painted drawing in a `QImage` sized to the device pixels, taking `devicePixelRatioF` into account. I'll also pass a `DrawingPaintCache` into `PaintDrawing` so entity boxes survive between paints. The image is drawn back each frame, and only the pick-box overlay is painted live on top. The image is rebuilt when it was marked invalid, when the viewport's centre, scale or deviceRect differ from those it was painted with, when its pixel size no longer matches, or when a content signature changes. An alternative is to demand an explicit refresh call for every change. But the host hands out the document by reference, and appended entities would be easy to miss. So I hash cheap indicators instead: the document address, the model space size with its first and last ids, each block's entity count and last id, each layer's color, lineweight and on flag, and pdmode, pdsize and lineweightDisplay. This catches appends and restyles without walking every entity.

The signature cannot see an entity edited in place or a block redefined with the same count. For those cases I add a public `Refresh()` that invalidates the paint cache, drops the picture and schedules an update. `SetDocument` goes through it. `QtDrawingHost::Document()` and `Update()` also need to call `Refresh()` rather than `update()`, since whoever takes the document is about to change it. An insert's box still has to follow its block, so the painter recomputes insert boxes through the block cache instead of trusting the stored model box. Culling moves into world units, which makes it a plain rectangle test.

`mouseMoveEvent` then only needs `update()` while dragging or in entity pick mode, because that is when the overlay or the view moves. Outside those cases the cursor signal is enough. One thing to check: I assign `picture_` a new `QImage` only when the size changes. On a repaint of the same size the old pixels stay underneath, so correctness depends on `PaintDrawing` filling the background through `fillBackground`. That needs a look for the default options. I also need a look at whether a zero-size widget produces a null image that `QPainter` complains about.

Tests should pin down several things. Repeated paints with an unchanged view and document must not call into the drawing again. Appending an entity, toggling a layer, or changing pdmode must force a repaint. An in-place edit followed by `Refresh()` must show up. Panning must produce a fresh picture. A hover move outside pick mode and without dragging must not schedule an update.